The L-BFGS memory keeps two per-pair arrays that say the same thing: the value s·y of each stored pair and its reciprocal. Both are written together whenever a pair is accepted, and nothing keeps them consistent apart from that one spot. This is redundant state that could drift if someone later changes how pairs are stored or overwritten, and it costs an extra array for each memory. I want each pair to be described only by s·y and y·y. The search directions must stay exactly as they are now, down to the last bit.

Right now `guarda` checks `sy > 1e-16` and then stores `rho_[proximo_] = 1 / sy` next to `sy_` and `yy_` before moving `proximo_` around the ring. In `direcao`, the two-loop recursion uses `rho_` in four places. The first loop uses it for the opening alfa of the newest pair and for each later alfa. The second loop uses it for the b of the oldest pair and for each b that follows. `sy_` is stored as well and is probably what the newest-pair scaling by s·y / y·y reads. So `rho_` carries no information that `sy_` lacks. It only exists so that every use does not have to divide.

I am dropping `rho_` and keeping `sy_`, not the reverse, because the scaling step needs s·y itself. Each use of `rho_[k] * acc` becomes `1 / sy_[k] * acc`. I could write `acc / sy_[k]`, which reads more naturally, but dividing gives a different rounding from taking the reciprocal first and then multiplying. Writing it as reciprocal times product keeps the arithmetic the same as the stored-`rho_` version, so directions do not change. The comments in `direcao` should say the coefficients are the product over s·y and note that this form is deliberate, so nobody "simplifies" it later. A zero divisor cannot occur, because a pair only enters memory when `sy > 1e-16`, and a slot is read only after it has been written.

The header changes with this. The constructor no longer sizes `rho_`, and the member list loses it. A short comment should note what `sy_`, `yy_` and `alfa_` hold. `esquece` only resets the counters, so it needs nothing. A test should run a sequence of updates long enough to wrap the ring buffer. It should compare the directions and the returned slope bitwise against values recorded from the current build. It should also confirm that a pair with s·y at or below the threshold is still not stored.